The comment on QwiSplitter::SetProperty still describes the limit property's errors as bare numbers: 20 for a wrong count and 12 for a non-numeric value. Other comments around it already use kDomainError. The comment should name every code the way the code does, so readers can match the documentation against the return statements without decoding numbers.

The SetProperty comment in QwiSplitter mixes two styles. For style and for negative limits it already says kDomainError. For the limit count it says "else 20", and for a non-numeric limit it says "not numeric 12". Those numbers are the interpreter's LENGTH ERROR and DOMAIN ERROR codes. I am replacing them with kLengthError and kDomainError. I keep the meaning exactly: exactly one number, at least 0, in the object's units, truncated to pixels. The align and colour notes stay word for word, including −3 kept and −1 and −2 giving the window colour.

The same cleanup is going through other comments and returns, such as button captions, rich edit, movie and the component error notes. So this is just this header's share, and I reflow the lines to fit the width. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. Existing splitter tests that check limit's errors should keep passing as they are.